The folder picker in the GTK desktop window has no parent window, so it can fall behind the app. It also opens on GTK's list of recent files, where a typed path cannot be chosen. The picker should stay in front of the app's window and should open in a folder the caller gives, so users can type or browse from a sensible place.

Today GtkApp::pick_folder creates the GtkFileChooserNative with a null parent and sets no folder. Modal or not, the chooser then has no transient-for window. So it can end up behind the main window, and GTK falls back to its recent-files view. In that view a path typed into the location field cannot be selected. The fix is to pass GTK_WINDOW(window_) as the parent, which the existing window_ null check already guards. The fix also adds a start_folder parameter and calls gtk_file_chooser_set_current_folder when that parameter is not empty. An empty path keeps the chooser's own default, which is the documented meaning on App.

The signature changes on the App interface, AppHandle, the HTTP test host (which records startFolder), and the FakeApp (which keeps picker_starts). Callers that choose the start folder probably need a look too. The GUI test used to set the folder itself before accepting. Now it should wait until the chooser shows the folder it was opened in, because the switch is asynchronous. It should then check that the dialog is transient for the main window and that it opened in the start folder. main_window() must skip the chooser itself so that this comparison holds.